The merge that the home page's Merge button runs is locked inside the page's private state. Tests and benchmarks can reach it only through a test-only friend class that "presses the button" without a window. That makes the merge hard to call from anywhere else, and it ties the core job to the UI class. I want the merge to be a plain function that runs in the working folder with no window, and the button, the tests and the benches should all call that same function. Behaviour must not change: same console output, same output file, nothing written on failure, and the "input too large" error when memory runs out. The tuning knobs for expansion (strategy and limits) should stay out of the everyday interface.

Today `MyHomePageState::merge` does the real work. It reads both inputs from assets/, prints its progress to standard output, writes the output file, and turns memory running out into a qv::Exception. A `MergeRunner` friend under app/test exists only so tests and benches can trigger it. Next to that, `expandByBoxCounts` in this file takes the expansion path and the `MergeLimits` directly. That exposes knobs that only tests and benches use.

I'll move the read–expand–write sequence into a file-local `mergeFiles`. It opens the distribution TSV and the box-count workbook, calls `readSync` on both, expands the distribution's first sheet, writes the result and prints "ready". A public `runMerge` wraps it and maps `bad_alloc` to `throwInputTooLarge("reading, expanding or writing the lists")`. The button's `ON_Merge` then just calls it, and the friend runner, the `merge` member and the old comment go away.

The order matters for the existing tests. Both reads happen before any output, so a missing input throws `FileSystemException` with nothing printed. The write comes only after expansion succeeds, so a failing merge writes nothing. Expansion's own `bad_alloc` is already converted inside `expandByBoxCounts`, so the outer message is probably only reached from reading or writing.

I'll keep the path/limits variant but put it in a `detail` namespace, declared in merge_paths.h, for the tests and benches. The plain three-argument overload always uses `Path::blocks`. I pass `std::as_const` on the box-count sheet, probably to get the const `data()` overload.

Other changes go with this. `cellAt` moves out of store_finder into row_cell.h, which this file now includes. The test and bench callers switch to `runMerge` or `detail::expandByBoxCounts`. The widget's source still needs a look so `ON_Merge` calls `runMerge`. The tests should pin the exact console text and output on repeated runs, no output and no console text on failure, and the limit boundaries through `detail`.